Live colouring is checked against a full scan only in two ways: a hand-written table of single-key cases, and pages typed strictly from left to right. Nothing checks edits in the middle of existing text, edits over a selection, overwrite mode, word deletions, or what Undo and Redo leave behind. Any of these could leave a character coloured differently from a fresh scan without a test noticing. I want a broad test that edits anywhere in varied small pages and confirms that the colouring matches a full scan after the edit, after Undo, and after Redo.

Today the typing-rules tests have two shapes. `kKeyCases` holds named cases: marked text, one key, the expected text and an expected class picture. `PagesTypedFromLeftToRightColourAsAFullScan` builds pages one key at a time from the left and compares `classes()` with `scanPicture` after every key. Both are useful, but every key in the second lands at the end of the text. The table reaches mid-text edits only where someone thought to write a row. Nothing exercises undo or redo against the colouring.

Adding more rows would follow the pattern the file already uses, but hand-picked rows only cover interactions someone already suspects. I'll write a randomized test instead. It builds small pages from pieces that matter to the scanner: "<", ">", "!", "-", "--", "<!--", "-->", a letter, a space and "\r\n". It puts a caret or a selection at a random place, presses one key, and uses `scanPicture` of the resulting text as the oracle. I'll seed `std::mt19937` with a fixed value and run a fixed 1500 rounds, so any failure reproduces exactly. A `SCOPED_TRACE` naming the marked page, the key and whether it was overwriting makes a failure easy to turn into a table row.

The keys cover the markers, a plain letter, Return, Backspace, "\x7f", Tab, and Control with Backspace or Delete, sent through `key` with `Qt::ControlModifier`. In roughly one round in four the end point is drawn separately, so the edit can replace a selection written with "[" and "]"; otherwise a "|" caret is used. Neither end may fall between '\r' and '\n'. A position just after the '\r' moves back one, so the caret never splits a line end. Overwrite mode is set through `host.insert` only for single-character keys, about one time in five, and never for Return, Backspace or "\x7f", where overwriting makes no sense.

After the key I check classes against a scan of the new text. Then `window.history().Undo()` must restore the original text and a scan-equal colouring. `Redo()` must bring back the edited text with its colouring. This pins down the undo path's colour restoration as well as the typing rules themselves.

There is one known gap I will exclude rather than hide. The rules repair an edit right next to "<!-->" or "<!--->", where the opener shares its dashes with a closer. They do not repair one further along that the edit turns into an opener, or turns back. Rounds whose page holds either form, before or after the key, are skipped with `continue`. I'll say why in the test's comment so the exclusion is visible and can be dropped once the rules handle it. The check runs on the text both before and after, since the edit can create such a form or remove one.

Smaller things: the test needs `<random>`. While in the table I'll join three entries that were split across two lines onto one line, so they read like their neighbours; their contents do not change. It is probably worth a glance that 1500 rounds of load, key, undo and redo keep the suite's run time acceptable.